Opening the device window is slower and uses more memory than it should. Part of the cost comes from listing the firmware folder's image files, which today goes through a wildcard name filter. The scan over images and the repair-image search should both find the folder's ".bin" files, in any letter case and in name order, just as they do now. They should do it without that overhead, because the folder holds only a few names and the window should open quickly.

Right now scanImages and FindRepairImageIn each call entryInfoList with a "*.bin" name filter, QDir::Files, and name-ordered, case-insensitive sorting. A wildcard filter means QDir builds a pattern matcher for each listing. That happens while the device window opens, and the folder only has a handful of entries. The same pattern cost is probably why the sensor-header check elsewhere is being moved off QRegularExpression as well. Building a matcher to test a few file names costs more than it saves.

I plan to add one helper, imageFiles, that both callers use. It lists plain files with the same sort flags, then drops every entry whose fileName() does not end in ".bin", compared case-insensitively. That keeps the old behaviour: upper- and mixed-case extensions still match, and the order is unchanged because filtering the sorted list keeps its order. I need to include <algorithm> for std::remove_if. I considered passing a different filter to QDir, but any name filter still goes through the pattern path, so the suffix check by hand is the whole point. It also removes the duplicated listing code in the two callers.

There are edge cases to check. A file named exactly ".bin" still matches, as it did with "*.bin". A directory named "x.bin" stays excluded by QDir::Files. Names like "a.bin.bak" are rejected. A test should fill a temporary folder with "B.BIN", "a.bin", "c.Bin", "notes.txt" and "x.bin.old". It should then check that both scanImages and FindRepairImageIn visit exactly the three images, in case-insensitive name order.